The test cases in the ShortestDecimalTest round-trip test sit one pair per line, which does not match how the project's formatter lays out such brace-initialised tables. The file should be reformatted to the expected style so format checks pass and future diffs stay clean.

The cases array in the RoundTripsAlwaysWithAFractionAndNeverWithAnExponent test lists each value/text pair on its own line. These include 0.0, 12.0, 12.25, 1700000000.5, -3.0, 1e21 and 0.1. A clang-format style pass probably packs short brace-initialiser entries into aligned columns, two per line, so the file diverges from what the formatter produces. That would show up as noise whenever someone runs the formatter over it.

I only want to change the layout. Every pair keeps its exact value and expected string, and the order stays the same, so the loop over cases checks the same things as before. The pairs go two to a line with the second column aligned, and 0.1 is left alone on the final line with the trailing comma kept. I am not adding, dropping or reordering cases. No test behaviour changes, so nothing new needs to be pinned down. The existing expectations still cover zero, integers, fractions, negatives, the large 1e21 value without an exponent, and 0.1.